The Ember+ provider serves only the identity and routers nodes, so a controller such as a broadcast control system cannot see or drive the panel values and controls the facility file names. We want those items served on the same provider as a panel node. A consumer should be able to read values, press buttons by invoking them, and pick a list entry by writing its parameter. It should also be able to subscribe so it hears value changes. This lets Ember+ clients work the panels without a separate path.

Today Consumer::walk descends the incoming tree, handles a matrix's connections, and sends every command child to command(). Inside command(), GetDirectory and subscribe record a router index in subscribed, and unsubscribe erases it. There is no per-consumer notion of following anything else. Because the tree now serves node 3 with one item per panel entry, walk has to recognise those paths. I use tree.panelAt(path) once per element. If a parameter carries a value at a panel item, it goes to onWrite. If an invoke command is a child of a panel item, it goes to onInvoke rather than the generic invoke branch, which is built for matrix and router paths. Other commands still reach command() unchanged. Both handlers are meant to live in a separate panel source file, which keeps walk as a dispatcher.

For change notification, a consumer that asks for the panel node's directory, or subscribes to it, sets a panelSubscribed flag. Unsubscribe clears it, the same way subscribed works for routers, so panelChanged can tell whom to tell. Edge cases include an item index of -1 when the panel is empty or the path is out of range, a write with no value, and paths deeper than 3.k. Tests should check that a write and an invoke on a panel item route to the right item. They should also check that a non-invoke command still reaches command() and that only subscribed consumers receive panel changes.